The bounce window for an address and the window of unrecognised archived mail both have a list of messages next to a message viewer. Each window wires the list to the viewer with its own nearly identical code, and each keeps its own copy of the rows just to find the message behind a line. The behaviour should live in one shared place: the viewer always shows the message of the line that is current, starting with the first line when the window opens. In the bounce window, the bouncing address should still be highlighted.

Today both forms connect QTreeWidget::itemSelectionChanged to a private slot in their constructor. The slot finds the row of currentItem(), checks it against the size of a member vector (m_messages or m_bounces), and calls showMessage inside guardedRun with its own error text. The bounce form also passes m_address. The vectors are kept only for this lookup. fill() returns early with a note when there is nothing to show, and otherwise sets the first item current, which fires the slot.

I want to give ArchivedMessageViewer one method that ties it to a list. It takes the list, the database, the message id for each line in order, and an optional address to mark. I will connect to currentItemChanged rather than itemSelectionChanged. The old slot only ever cared about the current item, and this signal passes that item directly. The lambda captures the ids and the QSqlDatabase handle by value, so the forms can keep the rows as locals in fill() and drop both the members and the slots. The header needs a forward declaration of QTreeWidget and the source file needs the include. The bounds check stays the same, and the error text becomes one generic string for the viewer.

Order matters. The connection has to be made after the items are added and before setCurrentItem, so the first line is shown when the window opens. When the list is empty, fill() returns before connecting and the note stays. Calling the method twice on the same list would stack connections. fill() probably runs only once, from the constructor, but that is worth a check. A test should pin down four things: on opening, the first message is shown; moving the current line shows that line's message; the bounce window highlights the address lines; and an empty archive shows the note.